Today the input openers only catch gzip data, and only when the input is a regular file. A pipe carrying gzip data gets no check. A file holding binary data, UTF-16 text or other non-text bytes reaches the readers, where a NUL byte can produce a line that never ends and a misleading format error. A file saved with a UTF-8 byte-order mark fails on its first line for no good reason. Binary or NUL-laden input should be reported plainly as not text and end the program with status 1. A UTF-8 BOM should be ignored.

Right now `openRegularFile` opens the stream and then calls `rejectGzipInput`, which reopens the file by name with a second `ifstream`. That function gives up unless `std::filesystem::is_regular_file` holds, because reading the first bytes of a pipe would eat them. It reads two bytes and compares them to 1f 8b. Nothing looks for other non-text data, and nothing removes a UTF-8 byte-order mark. Those three bytes end up in the first field of the first line, so a header or first record fails to parse.

I want a single screening step that works on the stream already opened, not a second open. The key test is whether `tellg` returns a real position. If it does, the stream can seek, so I read up to 64 KiB, clear the state, and `seekg` back. The gzip magic check then runs on that buffer. `rejectGzipInput` becomes `[[noreturn]]` and only builds the message. The same buffer is searched for a '\0'. No text format the readers accept contains a NUL, so finding one is reason to stop with a message naming binary, compressed or UTF-16 data. I prefer this to a wider heuristic such as counting high bytes, because that would reject legitimate UTF-8. If `tellg` fails, I skip the probe just as the old code did for non-regular files, so a pipe loses no bytes.

After the probe I skip the BOM by peeking at each of EF BB BF in turn and consuming it only when it matches. This works on pipes as well. The catch is a partial match, EF followed by something else: the EF byte is already consumed. That is acceptable because such input is not a valid start for any text format anyway. An empty file can hit EOF during the peek, so I clear the state in that case, and an empty input reads as empty rather than as a failed stream. A short file whose read hit EOF is cleared before the seek back.

The header comment for `openRegularFile` needs updating to describe the NUL rejection and the BOM skip. Tests should cover:
- gzip data rejected with exit status 1;
- a NUL inside the first 64 KiB rejected, while one after it passes this check;
- a BOM-prefixed file parsing the same as one without a BOM;
- an empty file opening successfully;
- input from a pipe keeping its first bytes intact.